When a saved set of choices is loaded in the course-closing wizard after a student has been enrolled, that student has no saved decision and silently leaves at the closing. No page asks about him. "Finalizar" should ask the same question (2191) the student page asks.

The student page asks 2191 only when it confirms a section holding a student who is still `SinAsignar`. When "Cargar datos alumnos" loads a saved set, no section gets confirmed, so a student enrolled after the save goes to the closing with no decision and becomes a leaver without any question. `DecisionesValidas` is where every path through the wizard meets, so I ask 2191 there before `problemasDecisiones` runs. The check that a promoted section has unassigned students is `HayAlumnosSinAsignar`, which today lives in `ncc::host`. I am moving it into the engine's decision validation next to `problemasDecisiones` so the wizard can reach it as `motor::`. I am also making it skip sections whose `Alumnos()` is null. The plan test then calls `motor::HayAlumnosSinAsignar`, and the host declaration and definition go away.

I take the section list from `SeccionesDelAsistente` once and reuse it for the validation call. I only ask when `Secciones_` is set and that list is non-null, and answering no returns false. The wizard test should delete one student's saved row, check that 2191 is asked, and check that the two-decision student is still refused.